At the turn of the season, the new season starts without pre-season friendlies. Clubs have no chance to book friendlies before the first date. The season's stored match reports are also not properly cleared, and stadium works due on the opening date don't finish when the season starts. The new season should allow pre-season friendlies, start from a clean reports archive, and open finished works' seats on the first date.

Right now viratemporada only resets the report count with e.numrelatorios = 0. Match reports are becoming real stored records, archived after each day and looked up later by home club, away club and date, so resetting a counter is not enough. I'll call zerarelatorios(m), which belongs to the reports module, so the clearing is done by the code that owns that storage. iniciatemporada sets dataatual to 1, clears the day's events and the open rounds, then picks the first date and draws referees. There is no hook for booking friendlies.

I'll add an optional callback parameter, pretemporada, defaulting to empty so existing callers like proximatemporada keep compiling. The friendlies list must be cleared first, and the callback must run before proximadata, so that a booked friendly can be chosen as the first match date. The daily continuar path now calls concluiobras after pulacopasemjogos. The season start skips that path, so it needs the same call after the first date is settled, or works ending on that date would wait a day. Tests should check three things: reports are empty after the rollover, a friendly booked in the callback becomes the first date, and works due on that date are finished.